The shared file-association code still picks the system's class registry itself, so it pulls in both the Windows and the freedesktop implementations. That choice should belong to the platform-specific parts. Each build should then need only its own system's code, and the shared association logic stays portable.

Today this file does two jobs. `registerAssociation` writes the rows from `associationRows(programPath)` into any `ClassesRoot` and then calls `finish()`. `systemClassesRoot` uses an `#ifdef _WIN32` to build either a `WindowsClassesRoot` or a `FreedesktopClassesRoot` from `defaultDataHome()`. Because of the second job, the shared file includes both platform headers. Every build, and every test that only wants `registerAssociation` with a fake root, drags in knowledge of both systems.

I would take the factory and the two includes out entirely. I would not just wrap the includes in the same `#ifdef`, because that keeps the platform decision inside common logic. The factory then has to be defined in platform-specific code, so that each build has exactly one definition. `main` fills `launch.classesRoot` from a `classesRoot` object, and that object probably comes from this factory, so its declaration, its callers and the build setup all still need a look. A test should check that `registerAssociation` writes every row and calls `finish` on a fake `ClassesRoot` without linking either real implementation.